The two ways of running a statement disagree in small ways that should not exist. When a row is read from buffered values rather than straight from the engine, isNull only treats a missing value or a null string as NULL. A null byte array counts as a value, although the driver binds it as NULL. Separately, the error built from the engine's last message is assembled by hand in several places, so its text, type and code can drift from what the driver path produces. Both paths should report NULLs and errors identically, because the retry and failure-message rules depend on that.

Right now runOnEngine and prepare each build a QSqlError from sqlite3_errmsg, with an empty driver text, StatementError, and the numeric code as the native code. When cachedStatement fails, runOnEngine first stores sqlite3_errcode into code and then builds the error after the branch. prepare spells out the same constructor inline. The error that runOnEngine builds feeds mayRetry and failureMessage, and prepare's feeds driverMessage. Those are the same rules the QSqlQuery path uses, so the error's shape is effectively a contract, and it is duplicated.

I'll put that construction in one small helper next to kCachedStatements, taking the handle and the code. Each call site then produces a finished QSqlError. The helper has to run while sqlite3_errmsg still describes the failure, which means before the statement is reset or finalized. In runOnEngine that holds, because the error is captured inside the branch while the StatementRun guard is still alive. In the preparation-failure branch I pass sqlite3_errcode directly rather than staging it in code first. That leaves code at SQLITE_OK on that path, so I still need to confirm that nothing after the branch reads code instead of error. As far as I can tell the retry check and the throw use only error and handedOn.

RowView::isNull has the same kind of drift. Its fallback for buffered rows is an inline test that covers a null QVariant or a null QString, but not a null QByteArray. The file already has boundAsNull, which says exactly when the driver binds a value as NULL: no value, or a null text or byte array. Calling that keeps "null" meaning one thing in both directions, instead of patching the inline test a second time. An empty but non-null string or byte array must still count as not null.

Tests should check that a buffered row holding a null QByteArray reports isNull as true, and that empty text and an empty blob report false. For errors, preparing invalid SQL through prepare and through a run should yield matching failure messages. A busy error on the engine path should still be retried up to kBusyRetries and then surface with the engine's message and code.